The system-event server misbehaves in two situations. First, a client that disconnects or stops reading before its answer is written must not take the server down, even when SIGPIPE is left at its default. The next client should still be answered. Second, when a server stops, it removes the socket file at its path even if another server has since put its own socket there, which cuts that server off from its events. A stopping server should remove only the socket file it created itself.

Today `SystemEventServer::stop()` unlinks `path_` whenever `bound_` is set. That is right when the file is still ours, but not when someone has unlinked it and another server has bound a fresh socket at the same path. `start()` also trusts `bind()` and goes straight to `chmod` and `listen` without looking at what landed at the path.

My plan is for `start()` to `lstat` the path right after `bind()` and record its device and inode in `made_`. If that `lstat` fails or the entry is not a socket, `start()` fails through the existing error path. `stop()` then unlinks only when an `lstat` of the path shows a socket with the same device and inode. Using `lstat` rather than `stat` means I look at the entry itself, not at what a symlink points to. Comparing only the path, or only that the entry is a socket, is not enough, because the replacement is also a socket at that path. An inode is what tells the two apart.

For the client that goes away early, the new test sets SIGPIPE to `SIG_DFL` and runs rounds where the client either closes its socket or only shuts its reading side, then asks again on a fresh connection. The server still has to answer `kNoDelegate`. Whether the server's write path already avoids SIGPIPE needs a look. The test saves and restores SIGPIPE around its rounds. The second test unlinks the path, starts another `SystemEventServer` there, resets ours, and checks that a request still reaches the other server. After the other server stops, the path must be gone.